When line noise contains a stray sync byte (2), the serial frame hunt can lose good frames. The bogus frame's length field can swallow real frames behind it, and they are dropped when the frame is refused. Every good frame that follows noise should still be delivered, in order.

Today, when the assembler refuses a frame for its length or its checksum, it resets the buffer and carries on with the bytes after the ones already consumed. Everything that the bogus sync byte swallowed is therefore thrown away. With a plausible length, that can be a whole real frame or more. The fix is for the assembler to keep the refused bytes after the sync byte and hunt through them again before it takes new input. This means Consume can return a frame or fault step that took none of the caller's bytes, which breaks callers that loop only while input bytes are left.

So TCOM::ProcessSerialPending has to keep calling Consume while FSerialAssembler.Rescanning() is true, even when FSerialPendingPos has reached the end of FSerialPending. Otherwise frames held for rescan would sit there until more serial data arrives, or never show up. Stepping through frames one at a time and the FNotUSBConnected check stay as they are. The simulator receivers and the test helper need the same loop condition. Tests should feed noise followed by three good frames in several chunkings and check that exactly one error is reported and all good frames arrive. The existing checksum test now probably also reports a pkSizeHiError, because the refused frame's own bytes get rescanned.